Every test rig and the bench harness build the modem link state by hand. That means a serial channel, six separate atomics, a device config and a pause gate, passed into MonitorThread as a long positional bundle. The defaults and wiring get copied and repeated, so they drift apart. I want a single shared owner of that link state that the monitor, the settings code and the caster code all use. Setting up a rig should then take one line.

This test's Rig currently declares its own SerialChannel over the fake port, plus the atomics reading, ready, mode, baudIndex, stConnect and autoConnect. It gives them hand-picked starting values, for example mode -1 and baudIndex 2. It also holds a DeviceConfig and a PauseGate, and hands all ten pieces, the clock included, to MonitorThread as a brace-initialised struct. The settings, caster, scenario and bench rigs each repeat this with their own copies, so one thing being wrong in one place can go unnoticed. Now that the link state moves into a ModemSession under modem/, and Protocol.h moves there too, the monitor is built from the session.

I keep the test's member names as reference aliases into the session. That way the test bodies stay unchanged, and I don't have to rewrite every assertion against session accessors. The session takes a config path and a writer, so the rig needs a TempDir and AtomicFile::standard(). The rig gives it tessadorn.cfg inside the temp dir so nothing touches a real file. Member order matters: dir must be declared before session, and session before the aliases, so every reference binds to something already built. The aliases no longer set initial values. Whatever mode and baudIndex the session starts with is what the tests will see, so I need to check those defaults still match the expectations these tests had. The tests should keep showing that the monitor, driven through the session, behaves as before.